In the grade-line window, the Cal button does nothing when clicked. Reading a polyline from the L-section drawing works only through Ctrl+Enter, and nothing on screen tells the user so. Esc only acts as the edit bar's Cancel, so in view mode it never closes the window, unlike other dialogs. Switching into edit mode can also briefly widen the window. Cal should respond to a click and explain itself with a tooltip. Esc should close the window when nothing unsaved is on the grid.

Today the constructor wires Cal only through onCtrlEnter, which calls cmdCal_KeyPress with LineFeed. A plain click is ignored, and there is a test that asserts exactly that. I'll connect the clicked signal to the same call and add a tooltip that mentions the datum, the start chainage and Ctrl+Enter. The existing test line that expects a click to do nothing has to go. Enb currently shows ff1 before hiding ff2, so for a moment both bars are visible and the layout widens the dialog. Hiding ff2 first fixes that.

For Esc, both keyPressEvent and MSFG_KeyPress run "if editing_ cmdCancel_Click()" and otherwise swallow the key. I want one escape() method. In edit mode it cancels as before. In view mode it closes through cmdExit_Click, but only when gradeRowsToSave(grid()) equals readGradeLine(db_), so that rows typed and not saved are never dropped silently. Asking the user "discard changes?" was an option, but quietly doing nothing in that case matches the old behaviour and is less intrusive. readGradeLine can throw vb::Error, so I catch it and show the description with MsgBox rather than let it escape a key handler.

In MSFG_KeyPress I also set keyAscii to 0 so the grid's own handling doesn't act on the key after the window may have started closing. frmDrain gets the same treatment, comparing both sides, and frmHollage's grid gets Esc to close. The header needs the escape() declaration. Tests should check three things: a Cal click fills lstPL exactly as Ctrl+Enter does; Esc in view mode with an untouched grid closes the window; and Esc after an unsaved edit keeps it open.